When the program starts and opens the current database, the day's first backup runs inside the open, before the main window shows anything. With a large database the user stares at a blank window for a while. The database's figures should appear first, and the daily backup should follow right after. A failed backup should still only be logged and not stop the work.

Today OpenDatabase checks DailyBackupDue right after writing the open marker, and when a backup is due it calls BackUp(TBackupReason::DailyOpen) on the spot, catching EQuenbyError and logging it. FirstPaint calls OpenCurrentDatabase, so at startup the backup of a large file runs before the home view paints. I want the open to remember that a backup is due, without necessarily taking it. So I store a flag and give the caller a way to take it later. The default stays at-open, so other callers such as the wizard or switching databases keep their behaviour. OpenCurrentDatabase passes the choice through. CloseDatabase clears the flag so a pending backup is never taken against a different database. Taking it clears the flag first, so it runs once.

At startup the main window opens with "later" and waits for the home view to say its figures are shown. For that the view needs a signal at the end of Refresh, and the main window listens with a queued, single-shot connection. If the home view is hidden, a zero timer does it instead. A test should check several things: exactly one DailyOpen backup appears, no backup exists yet when the view first refreshes, and the minimised case and a database with no transaction yet still get their backup.